The help-text check in the test file loops over a braced word list that is wrapped awkwardly and does not match the project's formatter style. Reformat that loop so it follows the formatter's layout, without changing which words the test checks for.

The test runs the program with "--help", waits for it to finish, and reads standard output. It then loops over a braced list of C strings and asserts that each one appears in the help text. Today the range-for header and its initializer list spread across three lines aligned under the opening brace. That layout is probably not what the formatter produces, so formatting checks or the next formatting pass would flag it.

I am changing whitespace only. I break after the colon and indent the list, which leaves room for the remaining words, "state" and "quit", to fit on the third line. The set and order of the expected words stay the same: the option names, the Chinese placeholder commands such as "signin <编号> [verify]", and "user add". The QVERIFY2 body is unchanged, so behaviour does not change and no new test is needed. I only need to confirm that the file still compiles and the test still passes.